The plug-in benchmark only times a memcpy of one frame, the scan-line transition and the plain cross-fade. Now that "zoomfade" and "blurfade" are real transitions rather than placeholders, there are no numbers for them. I want their per-frame cost measured beside the memcpy baseline at the usual frame sizes. I also want the box blur behind "blurfade" timed at a range of radii against the plain running-sum version, and the worst blurfade frame timed too, the one where both images have to be blurred again. That shows whether these transitions can keep up with frame rate.

The benchmark already drives the real plug-in for scan-line frames through Session, createHandler and TransitionRun. It feeds frames made by noise, reports throughput with setBytes, and registers each benchmark over frameSizes at 1024×768 and 1920×1080. Zoomfade and blurfade used to come from a pending provider, so there was nothing to time. Now makeProvider returns real providers for them, and both need coverage.

For the two transitions I'll factor out one helper, transitionFrame. It takes a provider name and a list of integer options, sets "time" to 1000, creates the handler at the frame size and skips with an error if createHandler fails. It then renders frame 0 and frame 400 once before timing repeated frames at 400. The warm-up matters for blurfade. startUpdate recomputes the radii from elapsed time and marks an image stale only when its radii change. The first frame at 400 does the blurs, and every timed frame after it at the same tick only cross-fades from the cached buffers. So BM_BlurFadeSteadyFrame, with "blur1" and "blur2" at 8, measures the steady case. I still need to check that the provider reads those option names, or the blur would silently be zero. Zoomfade runs with its defaults at the same mid phase.

The expensive blurfade frame is the one where both radii change. I can't get that repeatably through the plug-in, because holding the tick steady is exactly what keeps the cache warm. Changing the tick each iteration would mix clock handling and varying radii into the number. So BM_BlurFadeReblurFrame calls the kernels directly, the same way processRegion does: boxBlur on each image into its own buffer, then crossFadeRow row by row at a fixed mid weight. The images are read through a small RowSource adapter over a Picture, which mirrors ImageRows in the handler. The scratch sizes have to match the handler's: column sums of width × 5 and factors of width + 1. I should confirm that 5 matches kColumnSumValues rather than hard-coding a guess.

BM_BoxBlurImage times one blur alone. Its radius comes from a third argument, so it needs its own blurSizes list: radii 1, 4, 16 and 64 at both frame sizes. That covers small to very large windows, and 64 is still well inside a 768-pixel-high frame. BM_BoxBlurImageReference times boxBlurReference, which takes no factors buffer. It runs only at 1920×1080 with radius 16, as a single comparison point for the faster kernel rather than a full sweep.

Every loop ends with ClobberMemory so the writes into the output buffers aren't optimised away. All buffers are allocated outside the timed region, as the handler allocates them once in its constructor. The benchmark file also needs the box_blur header beside the crossfade one.

Benchmarks don't check output. The claim that makes the fast-against-reference comparison meaningful is that boxBlur gives the same bytes as boxBlurReference at every radius and size here, including radius 0 in one direction. That belongs in a unit test, if one doesn't already exist. A handler test should also pin the caching: repeated frames at one tick must not reblur, and a change of tick that changes a radius must.